Two statements in the admin console test that builds and forges answer receipts (the OrganizerRunsAnExamFromSetUpToResults case) run past the project's line length. They should wrap the way the neighbouring statements already do, so the file matches the house formatting. The exam run code that shows the receipt to the examinee is being tidied the same way. The test's behaviour must not change.

OrganizerRunsAnExamFromSetUpToResults builds the examinee's receipt text in one long statement that calls TAnswerReceipt::FromStored with the stored fingerprint and finish. It then builds the forged receipt otherSecond, which changes the last digit, in another long one-liner. Both run wider than the rest of the file. The otherFingerprint forgery just before them is already split across lines. I break each statement right after the assignment and indent the right-hand side, which is probably how the formatter would lay it out. Splitting inside the argument list of FromStored would read worse and probably not match that output. In the exam run upload code I am also wrapping the long receiptText concatenation at the newline join, so both places follow one style.

Nothing else in the test changes. The receipt is still checked, lower-cased, against the stored row. The three forgeries (altered fingerprint, altered second, other application) must still be refused. The test should pass exactly as before. The only other check worth making is that the formatter leaves these lines alone.